The source isn't consistently formatted. Short function bodies sit on one line, initializer commas trail, and macro line continuations are aligned to a narrower width than the rest of the code. The whole tree should match a single formatting style, so that reformatting is a no-op and diffs stay clean.

Right now the VELSORA_TEST_MAIN macro in this test header aligns its trailing backslashes to a narrower column than the project-wide formatting uses. Elsewhere, one-line bodies like clickStart and buttonFace, trailing-comma initializer lists in DesignControls, and wrapped QTest::newRow chains also reflect the old style. Running the formatter over the tree would touch all of these. I want to apply the style once, everywhere, rather than hand-tune individual spots. In this header, that means widening the padding so every continuation backslash lines up at the new right-hand column.

The macro's tokens don't change: it still creates the QApplication, calls velsora::applyAppearance(), builds the test object and returns QTest::qExec. Only whitespace before the backslashes moves. One edge case is that every continuation line must still end in a backslash with nothing after it, or the macro breaks. There's no behaviour to pin down. The check is that the test executables still compile and pass, and that running the formatter again changes nothing.